When an app's bundle id begins with "-", VARNO refuses to pass it to the engine. The incident buttons' help texts still offer a command with that id. This covers "Fix It" (which runs `varno fix …`), "Run in Terminal" (which copies it) and "Approve" (which runs `varno update --only … --approved`). The model's failure messages likewise tell the user to run such a command in Terminal. Those suggestions contradict what the app actually does. For such an id, every one of these texts should state the same refusal the action gives and offer no command. Safe ids should keep their current texts.

Today `specFor` builds the tooltip for the fixIt, runInTerminal and approve buttons by splicing the plain-text bundle id into a fixed sentence that names a `varno` command. It does this whatever the id looks like. Separately, `isSafeBundleID` guards the copied command with its own `startsWith('-')` check. The engine runner throws `EngineArgumentError` for the same condition. The contribute form's refusal carries a third copy of that lambda. So the one rule "values beginning with '-' are never handed to the engine" lives in several places, and the help texts never consult it. A user hovering Fix It is told it runs a command that pressing the button would refuse.

I want the rule stated once in `VARNOProcess` as `isOptionLike`, with `ensureNotOptionLike` built on it. Next to it goes a helper, `optionLikeRefusal(value, what)`, that returns `EngineArgumentError`'s own description, or nothing for an acceptable value. Reusing the exception's text means the tooltip reads exactly like the error the action would raise. There is then no hand-written variant to drift out of sync. I could instead disable the buttons or blank the tooltip. But explaining why nothing will run is more useful, and it matches what the action reports.

In this file, `isSafeBundleID` switches to `isOptionLike` for its leading-dash test and keeps the character-class pattern. In `specFor` I compute the refusal once from `bid` with the label "bundle id". Each of the three command-offering tooltips then uses `refusal.value_or(...)` so the original sentence stays as the fallback. The titles, enabled flags and accessible names are untouched. The model's `fixFailureText`, `notLandedText` and `quitUpdateFailureText` get the same early return. The contribute form's local lambda goes in favour of `isOptionLike`, though its own wording stays.

A data-driven test should cover all six texts: the three model failure texts and the three tooltips. It should check each against a safe id like "org.x", where the command is offered, with single-quoting in the model texts and none in the tooltips. It should also check "--dash" and the single-dash "-x", each of which must yield exactly the refusal sentence and no command. The test should also confirm the record's parsed bundle_id equals the input, so the tooltip path really sees the dash-led id after `PlainText::forField`.